The benchmark suite measures the banded copy through gfx/Parallel only on the full photo-sized picture. That shows memory bandwidth, but it hides what it costs to hand a short job to the workers and wait for them to finish. Many operations run small passes one after another, each taking a fraction of a millisecond, and for those the hand-over can dominate. I want a second benchmark row that times the same banded copy on a small picture in microseconds. Read next to the bandwidth row, it should show the cost of starting the workers and collecting the result.

Right now BandwidthOurs copies a colour picture of bench::kPhoto's size, three bytes per pixel, from one buffer into another. It does this through gfx::ParallelRows, a band of rows per worker, once per iteration. It reports a gb_s rate counter and runs in milliseconds with real time. Both buffers are filled before the timing loop, so no page is touched for the first time while it is being measured. The picture size is hard-wired in two places: rows and rowBytes come from bench::kPhoto, and kPhoto.width is passed to ParallelRows. For a job this large, the cost of the hand-over is lost inside the copy time.

I'll turn the body into a helper, BandedCopy(state, gfx::Size). It takes its rows, row bytes and the width for ParallelRows from that size. BandwidthOurs then becomes a one-line call with bench::kPhoto. A new HandOffOurs calls it with bench::kQuarter, which the comment gives as 1000 × 750, or 2.25 MB. I report it in microseconds because each iteration is a fraction of a millisecond. A shared helper is better than copying the loop, since it guarantees the two rows differ only in size and so can be compared fairly. Keeping the gb_s counter on the small row is also useful: a drop in apparent bandwidth there is exactly the overhead signal I'm looking for.

bench::kQuarter probably does not exist yet, so it has to be added next to kPhoto in the shared bench header, and it needs to be a gfx::Size like kPhoto. The existing "Bandwidth/ours" name must stay as it is so past results still compare. There is nothing to assert beyond the benchmark registering and running. The comment should make clear that the new row is meant to be read against the Bandwidth row.